Opening the editor is slow. A large share of the editor's construction goes into unpacking and parsing the offline alert picture, and this happens every time the window opens. The picture should be ready without that cost on each opening, and the alert should look and behave as it does today.

Right now the OfflineAlert constructor calls a local helper. The helper wraps the embedded gzipped SVG bytes in a MemoryInputStream, runs them through a GZIPDecompressorInputStream, and hands the result to juce::Drawable::createFromImageDataStream. All of that work repeats for every new alert, which means every time the editor window is built. Parsing an SVG into a Drawable tree costs far more than copying a finished tree, so I'll parse once into a shared holder, OfflineAlertPicture, and give each alert its own createCopy(). Each alert needs its own copy because drawable1 is owned per component, and a component can't share one Drawable with other parents.

The holder lives in a new file, and the embedded-data include moves there with it. It should return nullptr if parsing fails, so that SENTRY_ASSERT still catches it. It also has to clear its singleton on shutdown, or leak detection will probably complain. A test should check that two alerts get separate, non-null drawables with the same bounds.